Each section kind's details are spread across several places: its record name, its Select-page caption, its insert-menu caption and name, and its page emitter. Adding or changing a kind means editing all of them and keeping them in step. The goal is one table per kind that drives these places, with page output left exactly as it is.

Today the Records header holds the KindPos enum plus KindNames and KindCaptions. The section manager window keeps its own InsertCaptions and InsertNames arrays. PageGenerator builds section HTML with anonymous-namespace helpers such as alignWord, StyleTags, paragraphStart and colourOpen/colourClose, and it calls per-kind methods like emitParagraph. I am moving the kind metadata into a shared SectionKinds table and moving the emitters into a separate classic emitters unit. The generator will take a SectionEmitters set in its constructor and dispatch through a single emitRecord call. I prefer this to adding a fifth parallel array, because it removes the drift between those arrays rather than adding to it.

This test calls the paragraph emitter directly, so it has to switch to gen.emitRecord(record, out, false). I need to check what the trailing bool means in the new signature. The expected HTML must stay byte-for-byte the same. That includes the inline picture mark that centres the image inside the still-open font, and the import rule that leaves copier.calls empty. This test is what pins the behaviour down through the refactor.